The Helmets tab keeps its selected helmet in a process-wide static. That value is shared across every page and editor state, and it leaks between tests. The selection should still last for the run, but it should belong to the editor state the page works on, the way other per-run page choices do. Then each page instance reads its own value.

Today HelmetsPage keeps the selection in a class static, selected_, exposed through a static selectedHelmet(). selectHelmet writes it, makeHelmetButtons checks the matching radio button from it, and the import, export, load and report paths all pass it along. Because it is static, two pages built on different EditorState objects share one helmet. A test that clicks helmet 3 leaves that value behind for the next test. The wheels page is moving its half choices into the state through a RunChoice keyed by name. I want the helmet to use the same mechanism, a RunChoice<int> under "helmets/selected" defaulting to 0, rather than a new field on EditorState.

selectedHelmet() becomes a const member that reads the choice from state_. Every former read of selected_ calls it. selectHelmet keeps its bounds check on 0 to kHelmetCount before storing. The tests must call page->selectedHelmet() now. They should pin down that clicking a button or the picture updates the value. A fresh state should probably start at helmet 0. The Eliding header also moves from shell to widgets, so its includes update across the pages.